Cleaning up year pages that an overview no longer writes decides what to keep by comparing full paths, while pass-page cleanup compares bare file names. If a year page's path is spelled even slightly differently from how the cleanup rebuilds it, a page that was just written could be removed. The keep list should match on file names, the same way for both kinds of page.

Today `WriteYearPages` collects the full `YearPagePath` of each page into `paths`. `RemoveStaleYearPages` then rebuilds `place.folder + kPathSeparator + entry.name` for each listed file and checks that string against the set. The check only holds if `YearPagePath` produces the very same spelling: same separator, no doubled separator, no other normalisation. If it differs, a current page that carries the mark is probably taken as stale and deleted. `RemoveStalePages` avoids this because it compares `entry.name` against names. So in `WriteYearPages` I'll keep the year in `which`, push `YearPageName(record.format, which)` into `names`, and still write to `YearPagePath`. `RemoveStaleYearPages` then takes names, and I'll update its declaration and comment to match.

The two removal loops are now identical except for folder, prefix, kept list and mark, so I'll fold them into one local helper. Pass pages use an empty prefix, which every name starts with, so their behaviour stays the same. I'll also move the misplaced `FoldersUp` comment back onto its function while I'm there. A test should write year pages, rewrite with fewer years, and check three things: current pages survive, dropped ones go, and files without the mark or the "FM-" prefix are left alone.